Every caller of the sensor-command routine passes a long row of unnamed positional arguments: a code, a payload, a "report" integer whose meaning depends on a file-local constant (10 in the upload code, 1 elsewhere, 0 for silent), a retry count, a bare boolean for link recovery, and an extra wait. The result comes back as a plain int compared against kOk and kCancel. Call sites are hard to read and easy to get wrong. The upload job should express its sensor requests and their outcomes in a self-describing, type-checked way, with no behaviour change.

In the upload job, the private Send helper clears the reply and forwards to protocol_.SendSensorCommand with seven positional arguments. One of them is kReported, a file-local constant set to 10, and another is a hard-coded true for link recovery. Send returns an int, and so does Unprotect, which wraps it. Every handshake and step then compares that int against kOk or kCancel. This covers FileHandshake, FinishFileUpload, the compatibility ready/result loop, CompatAnnounce, FinishCompatibility, PacketWorker, AfterRestart and CancelTail. Other modules keep their own kReported, set to 1. The test fixture uses 10 to mean "show dialog" and 0 for "no dialog". So the integer is really a yes/no choice about reporting errors, written as a different number in different places.

The protocol layer now takes a request struct and returns a TransactionResult enum. It has an ErrorPolicy of Report or Silent, plus named retries, link_recovery and extra_wait_ms fields. The other callers, the internet connect worker and the modem path, already pass designated initializers. This file has to follow. I rewrite Send to build the request with .code, .payload, .on_error = ErrorPolicy::Report, .retries, .link_recovery = true and .extra_wait_ms, then pass the reply by reference after it. I also change the return types of Send and Unprotect to TransactionResult.

I could keep the old int signature locally and convert at the boundary. That would leave the magic 10 behind and keep int comparisons spread through the file. The point of the work is to get rid of both. kReported becomes dead once Report is named, so I delete it. The pacing constants such as kStepPauseMs stay as they are.

The comparisons need care, because the enum must keep every existing branch exactly as it is. Places that test "== Cancel" still mean the user abandoned the request. Places that test "!= Ok" still lump Cancel together with other failures where the code already did. In PacketWorker the order matters. Ok breaks out of the loop first. Next comes the resend limit, which ends as Failed even when the result is Cancel. Only after that does the Cancel check abandon the upload. I keep that order untouched. AfterRestart still sends both the stop-push command and the unprotect before combining the two results, so a cancel on the first does not skip the second.

Using the new types ripples into the header for UploadJob. The declarations of Send and Unprotect must change there, and it probably needs to include the transaction_result header. I should also check whether anything outside this file relies on the int return values of those members.

On testing, the existing transaction tests already compare against TransactionResult values and ErrorPolicy. For the upload job, the important check is that its requests still go out with reporting enabled and link recovery on, and that retries and extra waits reach the protocol unchanged. A scripted cancel should still produce Cancelled or Abandoned at each step, and a reply without the expected text should still fail the step. A packet that reaches the resend limit should still end as Failed rather than Abandoned.